Several test files no longer match the project's formatting rules. Long calls are wrapped by hand at odd points, some include lines are out of order, and some calls are split over lines when they would fit on one. In this hourly end-to-end test, the AddTag call for the counter tag P and the row-count check in the second-copy test need to be laid out the way the formatter wants. The goal is cleaner diffs and a formatting check that passes. Behaviour must not change.

There are two spots in this test. The first is in HoursAcrossMidnightAndTheBusinessDaysFirstHour, where the AddTag call that creates counter tag P breaks its designated-initializer list after `.pattern = "0"`. The whole call fits on one line after the assignment, so the formatter puts the initializer on its own line instead. The second is in ASecondCopyEndsAtOnceAndNamesTheSlotItLeft, where the EXPECT_EQ over D_DDAT, D_5DAT and D_30DAT opens a recordset, reads the "n" field and compares it to 0. That chain of calls is too long to hang off `plant.data()`, so the formatter puts `.OpenRecordset(...)` on its own indented line and leaves `->Field("n")` and `.AsInteger()` aligned below it.

I apply the project's formatter rather than wrapping these by hand, so the result matches the same pass over the related interval, layout-pages and heading-editor tests. This is whitespace only. Tag names, kinds, rollup values, the SQL text and the expected counts all stay the same. No new test is needed. The existing tests should pass as they did, and a formatter check run over the file should report nothing.